"Extras" > "Kettenbruch …" only opens a modal message box with the opening lines of velnorit-liste --kettenbruch, and Return dismisses it. Users want a window that shows the whole period, up to a bound N typed into a field. Return in that field should keep the window open, and Escape should close it. The acceptance run has to check this behaviour.

Right now the acceptance step picks the last entry of "Extras" with Up and Return. It waits for a window named "Kettenbruch", presses Return, and expects that window to be gone. That matches the old modal box built from continuedFractionMessageTitle and continuedFractionMessageText. Those are going away in favour of a non-modal child window of Form1 that has a field for N. In that window Return no longer acts as a default button. It probably recomputes the text for the N in the field. The check that Return closes the window would then fail, and it would also describe the wrong behaviour.

So I keep the opening check and just call it a window. After Return I check that the window named "Kettenbruch" is still there. Then I press Escape and check that no window of that name is left. That pins down both keys. One detail: focus has to start in the field N when the window opens, or the Return check tests nothing. The comment and the check messages switch from "box" to "window".